The options dialog tests find the session-file association buttons by their inherited object names, "Command7" and "Command8". These names say nothing about what the buttons do, so the tests are hard to read. They also break without warning if the dialog's controls are renamed or built differently. The register and unregister tests should name the buttons by their role, through the dialog's own bound controls, and no longer look them up by a string object name. What the tests check about the prompts and the files must stay the same.

Today the options tests press buttons through a helper that takes an object name. It looks the button up among the dialog's children, finds the page in "Picture1" that holds it, clicks that page's list bar entry, and then clicks the button. The association tests call it with "Command7" to register the session files and "Command8" to remove the association. One case table in the whole-files test stores those names as plain C strings. All of this rests on the old control names surviving, and a reader has to remember which number means register.

The dialog header now gives each button a field in a Buttons struct, reached through buttons(). It also has pageButtons() and pages(). The comments beside the fields keep the old names, so Command7 is registerSessionFiles and Command8 is unregisterSessionFiles. The test fixture's press already takes a QWidget*, casts it to QAbstractButton, and asserts that it is not null. It finds the page through dlg->pages() and reaches the list bar through pageButtons(). So this file only needs to pass the bound pointers in place of the strings.

I could keep the string form and add a mapping in the fixture, but that only moves the magic numbers somewhere else. Passing dlg->buttons().registerSessionFiles makes each call say what it does. A typo then fails at compile time, not as a null lookup at run time. The hidden-button message in press now uses the button's objectName, so a failure still says which control it was.

The case table in AFailedWriteLeavesTheAssociationFilesWhole needs its button member changed from const char* to QAbstractButton*. The table is built inside the test body after the dialog exists, so reading dlg->buttons() there is fine. The pointers are fixed once the dialog is built, and the table outlives none of them. The loop over the cases presumably calls press(c.button) and needs no other change. The headline strings and firstKept values stay as they are.

One edge case: press now asserts on a null button with ASSERT_NE, which returns from press only. If the dialog ever leaves a field unset, the caller's next ASSERT_EQ on the prompt count will fail, so the failure still shows. The old helper returned early when the lookup failed, after control had already reported the missing name with EXPECT_NE. I should also check that the dialog fills registerSessionFiles and unregisterSessionFiles when it builds its pages. Those assignments are outside this file and still need a look. The other tests in this file that reach settings fields by holder name keep working through the string overload of field.

The tests pin down the same things as before. Registering gives exactly one prompt with the German "sind jetzt mit Kalvento verknüpft" text and writes the desktop file. Removing gives one prompt and deletes it. A blocked applications folder reports the "konnten nicht … verknüpft werden" headline, and removing reports "konnte nicht entfernt werden". With an installed association, the dialog names it without repeating it, and removing ours says the association stays. None of these expectations change. The visible-button check in press still confirms that each button is reachable on its page when the learner clicks it.